When the draw queue's memory resource reports failure by returning a null block instead of throwing, growing the queue does not notice and goes on using the null block. Growth should fail cleanly, return false, and leave no memory leaked.

Right now `DrawQueue::grow` asks `resource_` for two blocks of the same size and alignment: `commands` and `scratch`. The only failure it handles is an exception. If `allocate` throws, the catch frees `commands` when it was already obtained and returns false. A resource that signals exhaustion with nullptr gets straight past that. The code then casts `commands` to `DrawCommand*` as `grown` and carries on with a null pointer. If only `scratch` came back null, the same thing happens with that pointer instead.

I'll add a check after the try block. If either pointer is null, I free whichever one is non-null with the same `bytes` and alignment, then return false, the same way the catch path does. Both blocks have to be checked because either allocation can fail on its own. The cleanup and the early return leave the queue as it was before the call.

A test should use a resource that returns null on the first call, and another that returns null on the second call. In both cases it should check that `grow` returns false, that every block handed out is deallocated, and that the queue's existing contents are unchanged. The `operator==` on `DrawCommand` can make that last comparison easier.

I'll also drop `<cstring>` and `<new>` once I've confirmed nothing in the file still needs them.